The export tool's output-failure tests carry cases that probably overlap and add run time and upkeep without covering anything new. The wanted outcome is a leaner table that still checks how a full disk or a closed standard output is reported.

The output-failure data table feeds splitwatch-export several argument sets with an Output mode, an expected exit code and an expected message. Every full-disk row expects exit code 1 and the same noSpace text: "cannot write to the standard output: No space left on device". The JSON row likely repeats the CSV row: the format only changes which bytes are produced, not how a failed write to standard output is detected and reported. The rest of the suite is being trimmed of overlapping rows the same way, so I will drop "json on a full disk" and keep the others.

Before I do, I need to check that JSON output goes through the same write and flush path as CSV. If JSON were written in one final block, or by a different writer, it could fail at another point or report differently, and then the row would not be redundant. I keep "help on a full disk" because it writes without reading any race file, which is a different path. I also keep the two closed-output rows. The remaining rows still pin the exit code of 1 and the exact message for both kinds of failure.